Frames rendered from a camera path come out at the panel's own size with hard, jagged edges, because each one is simply the window redraw read back. I want an optional supersampling factor for frame rendering: above one, each frame is drawn larger and scaled down to the panel's size, for smoother movie frames. The window should still show each finished frame, and a factor of one should behave exactly as today.

Today `TPanelFrames::Render` sets the camera and target, sets the frame info, calls `panel_.Redraw()`, returns nothing if `AbortLoad` was raised, and otherwise takes `panel_.Picture()` and runs `betweenFrames_`. The picture can only be the window-sized one. The panel can now draw into a framebuffer of any size with `DrawBitmap` without touching its kept picture, and `DrawSize` reports the framebuffer's size during that draw. So I pass a `supersample` factor into the constructor. When it is above 1, I take the frame size from `panel_.DrawSize()`, scale it by the factor, and set the net's view size to that. I draw the bitmap, downsample it by the factor, and then put the view size back. I don't use `Redraw` with the bitmap flag, because that would replace the kept picture with the oversized one. Since the window should still follow the animation, I hand the reduced picture to `ShowPicture`.

The abort check stays after the draw on both paths, so an aborted frame still returns nothing. `DrawBitmap` can throw E0093 when OpenGL cannot make a framebuffer that large, and E0140 when there is no OpenGL surface, so a big factor can fail. Every caller that builds a `TPanelFrames` needs the new argument. Tests should pin down that a factor of 1 gives the same output as before. With a factor of 2, the frame should have the panel's size, the view size should be restored afterwards, and the panel should be showing that frame.